BrowseForFile always opens the desktop's modal file dialog, so no automated test can reach it. Nothing checks that it starts from the edit's text, passes the filter as a wildcard, respects the open/save flag, writes the chosen path into the edit, or leaves the edit alone on Cancel. Tests need a way to answer the dialog without a person.

Today BrowseForFile reads the edit's value, cut with Left(255), builds a wxFileDialog under MainWindow() with the converted wildcard and wxFD_OPEN or wxFD_SAVE, and runs ShowModal. On OK it writes the path into the edit. That modal call is what blocks any test. I could give the function an extra parameter, but every dialog calls it. So I'll put a replaceable function in the same translation unit, held in a function-local static and set through a setter. When it is set, it gets the initial path, the wildcard and the open flag, and returns a path. When it is empty, the real dialog runs. BrowseForFile keeps its behaviour: an empty answer means Cancel, returns an empty CString and leaves the edit untouched.

The test should cover both sides. On the save case (FALSE), it checks that the runner sees the edit's current text as the initial path, that "CSV (*.csv)|*.csv||" arrives as "CSV (*.csv)|*.csv", and that the flag is FALSE. It also checks that the chosen path comes back and lands in the edit. Then an empty answer must return "" and keep the earlier path. The test clears the runner at the end so later tests get the real dialog.